The client's text-helper fuzzer does not yet reach the two newest helpers: the check that a snapshot address is http or https with a dotted IPv4 host, optional port and path, and the reader that turns an xsd:duration into milliseconds. Both read text that comes from devices. I want the fuzzer to exercise them too, and to fail when the address check accepts something that breaks its own promise about host, port or path.

The harness picks a helper with the first byte modulo 6 and passes the text up to the first zero byte. I will widen the selector to modulo 8 and add two cases. This changes which helper some existing corpus entries reach: a first byte that used to wrap back into the old range now lands on a new case. That is acceptable for a fuzzer. For the address check I do more than look for crashes. When `nvc_snapshot_address_check` returns 0, I assert what its header comment promises. `ctx.host` must parse with `inet_pton` as IPv4, which needs `<arpa/inet.h>` in the harness. `ctx.port` must lie in 1 to 65535. `ctx.path` must be terminated inside its buffer. Any of these failing traps. This matches the existing style of `__builtin_trap` on a violated property.

For `nvc_parse_duration_ms` I only call it and let the sanitizers judge. Its result is accumulated in floating point, and years and months are approximated. Rebuilding an exact expected value in the harness would mostly duplicate the parser, so I skip it. Inputs worth reaching are long digit runs and odd unit orders. Conversion of a huge total to `int64_t` probably deserves a look in the parser's tail, and the sanitizers would flag trouble there. The exact accepted and rejected cases stay pinned by the unit tests for both helpers.